A memory restore fails when the serial line carries stray noise. A noise line can be taken as the answer the restore was waiting for, which knocks later replies out of step. With no real faults, a restore over a noisy line should still report "Scanner Memory Restore SUCCESSFUL!".

Right now `BankRestore::handleLine` passes over lines that are not "NG" and do not start with 'O' or 'C'. Every other line takes the next entry from `m_expected`, and a negative entry sends the line to `readBack`. That pairing works only by position. A noise line that starts with 'O' or 'C' probably uses up an expected slot. After that the read-back reply can land on the wrong slot, or on an empty queue, and either `handleLine` returns before reaching `readBack` or `readBack` drops it because the channel it is given does not match `m_typed.at(m_verifying)`. I think verification then fails or times out even though the scanner did its job.

I still take from `m_expected` so that "NG" refusals are recorded. The read-back, though, I want to recognise by what it says. If `ChannelRecord::fromReply` parses the line for the channel being verified, it is the read-back, wherever it arrives. In the read-back's own slot, a refusal or another channel's reply (anything not starting with 'O') means the channel could not be read. The channel check in `readBack` then moves to the caller. For the test, I repeat the fault-free restore with `setGarbageEvery(7)` and require the SUCCESSFUL message.